A small xlsx or ods workbook can make the importer build far more cell text than the file holds, for example through repeated cells or shared strings used many times. That text is built with no bound. Importing such a workbook should stop once the text built outgrows what a file of that size warrants. The user should then be told the import holds too much text, instead of memory growing unchecked.

Today ReadXlsxSheet builds a CSheetSink from only the table and the limits. After parsing, it returns TooLarge when sink.Full() is true and Ok otherwise. The sink counts cells against SheetLimits and also counts the bytes of text it stores against a budget. A few shared strings referenced from many cells can therefore no longer fill memory while staying under the cell limit. The sink carries a byte budget, and its constructor needs the input size so the budget can grow with the input. For the xlsx path I pass the sum of the sheet, shared strings and styles sizes. ReadWorkbookBytes will fill in buildBytes from the whole file size, and that value takes precedence.

A caller that sets buildBytes keeps its own budget. I also stop deciding the outcome here and return sink.Result(), so the sink alone reports whether the budget or the cell limit ended the read. That lets the caller show the new message. A test should cover a tiny xlsx whose shared string is repeated across many cells: it must yield TooMuchText. A normal sheet must still give Ok, and a cell overflow must still give TooLarge.